When a screensaver runs with the vertical-blank wait turned off, it draws and presents frames as fast as it can. That keeps a whole core busy on frames nobody can see. In saver and preview mode it should keep to the display's refresh rate whether or not that option is on.

Separately, when a display's primary surface goes away, the window should keep showing the last picture safely until the next display draws its own. It must not go on reading memory that has been freed.

For measuring all this, setting MIRRAVANE_FRAME_STATS should print the presented and painted frame counts about once a second.

Today the only pacing lives inside DDraw::WaitForVerticalBlank. After taking any injected fault, it sleeps to the next refresh boundary of a steady clock when config.vsync_sleeps is set and config.refresh_hz is positive, then calls Backend().vertical_blank(). Run_Mirravane reaches that only when s.display.Wait_For_Vsync is on. With it off, after Display_Hidden_Surface or Stretch_Kaleidoscope the loop goes straight to the next frame, so a saver spins.

I could have the loop call WaitForVerticalBlank anyway. That would count a DD call, consume injected faults and tell the backend a vertical blank happened, none of which is true for a saver that chose not to wait. Instead I'll lift the sleep into a free function, Wait_For_Refresh, declared next to Display_Settings. WaitForVerticalBlank keeps its fault check, call count and backend notification, and now delegates the sleep. The saver loop calls the free function only when vsync waiting is off and Saver_Mode is SAVER or PREVIEW. It keeps the same early return, so with vsync_sleeps false or a non-positive refresh rate it returns at once, and test runs don't slow down.

The other problem is lifetime. The Qt backend's picture image probably wraps the primary's pixels without copying them. When the DDSurface is destroyed, that image would point at freed memory while the window still paints it. I'll add a Primary_Release_Hook that ~DDSurface calls first, only for primary surfaces. That is before the DC and clipper are released, and probably before the pixel buffer member is freed. The Qt side copies the image if Wraps says it still shares the surface, so the last frame stays on screen. Reset_Display_Service and Shutdown_Qt_Backend must clear the new hook just as they clear primary_hook.

Tests should pin down several things. The release hook fires once when a primary is destroyed and not for off-screen surfaces. After a reset it no longer fires. WaitForVerticalBlank still counts calls and returns injected faults. Wait_For_Refresh returns immediately when vsync_sleeps is off. The frame-statistics output, gated by MIRRAVANE_FRAME_STATS, gives a script a way to check that a saver without vsync now runs near the refresh rate.